The terminal break tests each build their own scratch directory by hand from the process id and a name, and clean it up in different ways. When an assertion fails or a test returns early, the directory is often left behind in the temp folder, and parameter rows that share a scenario would share a directory. One test also waits a fixed delay before sending the break key, which slows every run and hides timing bugs. I want every test to get a unique, always-cleaned scratch directory and to send the key as soon as the program says it is ready.

Today the BreakInTerminal and BreakInFrame fixtures build `dir_` in SetUp from `fs::temp_directory_path()`, the pid from `::getpid()` and the parameter, then remove it in TearDown. The StopInTerminal test and BreakInTerminalQuitKey build their own paths the same way and delete them inside the test body. That last part is fragile: in the stop test any failing ASSERT_TRUE returns before the `remove_all`, so the directory leaks, and the quit test calls `fs::remove_all(dir)` without an error_code, so a cleanup problem would throw out of the test instead of being ignored. BreakInFrame names its directory after `GetParam().scenario`, so two rows with the same scenario would collide.

The shared cause is that directory lifetime is tied to control flow rather than to an object. I plan to use an RAII helper, `testing_support::TempDir`, which creates a unique directory on construction and removes it on destruction, and expose paths inside it through a `file(name)` accessor. This needs to live in the testing_support code alongside Tmux, so that file changes too; I should check that `file` is callable on a const object, because the stop test holds a `const TempDir` and `RunAndBreak` takes it by const reference. I prefer this over patching each test with more try/finally-style cleanup or moving the stop test into a fixture: one type handles uniqueness and cleanup for all four places, and early returns, ASSERTs and the `return {"never ready", ...}` paths all clean up automatically.

Holding the TempDir as a fixture member means it is built before SetUp runs, so a directory is created even when tmux is missing and the test is skipped. That is wasteful but harmless, since the destructor removes it. In the quit test the directory now outlives the EXPECTs, which is fine because the outcome strings have already been read. With these in place, the `<unistd.h>` include for `getpid` and the TearDown overrides are no longer needed.

The second issue is the 200 ms `sleep_for` between seeing the ready marker and sending keys. It exists presumably because someone was unsure the probe had finished installing its break handling when it wrote the marker. A fixed sleep either wastes time or is too short on a loaded machine; the marker should be the real readiness signal. Dropping it assumes the probe writes the marker only after it is set up to receive Ctrl+C and the quit key. That still needs a look in the probe scenarios; if the marker is written early, the fix belongs there, not in a sleep. Without the sleep, `<thread>` can go.

A remaining subtlety is the shell redirection: `RunAndBreak` still quotes the paths with ShellQuote, so whatever unique name TempDir chooses, spaces or odd characters stay handled. The stop test writes `run.sh` into the directory via `std::ofstream`; that still works as long as TempDir has created the directory before `file()` is used.

For testing, the existing tests are the check: they should keep passing with the expected `EXIT=9` and the USER BREAK report, and the stop test with `EXIT=0`. I should run them repeatedly and with parallel runs to confirm the missing sleep does not make the break arrive before the handler is ready. I should also check that no scratch directories remain in the temp folder afterwards, including after forcing a failure in the stop test.